Most of the Print menu's reports, the Doors assignment, the Hardware Descriptions editor and Map Files have nothing connected behind them, so choosing them does nothing and they stay disabled. The windows now exist, so the menus should open them. The affected reports are Doors by Department, Doors by Key, Hardware Totals, Keys by Department, Keys by Users, Key Issue Chart, Pinning Charts and UnKeyed Doors. Each item should keep its current caption, shortcut, permission gate, save-first behaviour and effect on the main window.

Today the main menus are built in the constructor by passing a brace-initialised Item to addItem(menu, const Item&). Many entries give only a name, caption, shortcut and the save-first flag. The remaining fields are left to whatever Item defaults to. Only Exit, Departments, Pin Sizes, License and About name a navigation::Window. The navigator's own comment says an item whose window the program lacks stays disabled. So the Print reports, Doors, Hardware Descriptions and Map Files are dead entries, even though the forms for them now exist.

The fix is to give each of those items the window it opens: DoorsByDepartment, DoorsByKey, HardwareTotals, KeysByDepartment, KeysByUsers, PrintKeyPages, PrintPinning, UnkeyedDoors, Doors, EditHardware and MapFiles. The Window enum gains those entries. ProgramNavigator::canOpen returns true for them, and ProgramNavigator::open shows the matching form.

The Window is the last field. Adding it to entries that currently stop after the flag means writing out the main-window effect and the gate as well. Inside a brace list it is hard to read which trailing fields are defaulted and which are set. I would rather change addItem to take the fields as ordinary parameters, with defaults in the header declaration: savesFirst false, MainWindow::Stays, Gate::None and a std::nullopt Window. addItem then builds the Item itself. Call sites lose their braces but keep the same order. Every default then lives in one declaration instead of depending on the aggregate.

addMenu also builds an Item, so I will pass std::nullopt there explicitly to keep it consistent with addItem. Leaving the value out of the brace list would have the same effect. Gates and main-window effects must not drift. For example, mnuPrintChart keeps Gate::ReadPrintPinning and mnuAssignDoors keeps Gate::IssueKeys2 and MW::Hidden. Entries like mnuPrintDoors and mnuKeysByUsers now need MW::Stays written out so that Gate::None and the window can follow.

Some entries deliberately get no window. Complete System and Key List Chart are printouts that run after their own save-before-leaving, through printCompleteSystem and printKeyList on the navigator, not windows. Printer Setup, Permissions, Network Settings, Company Info and the Search items also stay without one. DoorMap and MapLegend are opened from other windows, not from these menus.

Navigator's pure virtuals become defaults that do nothing, and canOpen defaults to false. A test navigator then only needs to override what it uses, and every new window stays disabled unless someone claims it. A test should check several things. Each newly wired action is enabled when the real navigator is installed and its gate permits. Triggering it opens the expected form. Items with Gate::ReadPrintPinning or Gate::IssueKeys2 still follow their permission. Complete System and Key List Chart still do not route through open(Window). The main-window tests now build on a shared WindowTest fixture, which should make such checks short to write.